The capture tests keep their own temporary-directory helper and text-writing function in the shared capture test utility. The host tests already have an equivalent helper for temporary folders. That means two implementations of the same fixture live side by side. On top of that, the host scene headers are being regrouped under a scene subfolder, so the old include paths no longer fit the layout. I want the capture tests to use the single shared test-support helper and the new header locations. Test behaviour should stay exactly as it is.

Right now the capture test utility defines its own TempDir class in tf::testing. It creates a directory with mkdtemp from a "tfr_capture_XXXXXX" pattern, removes it with remove_all on destruction, and offers operator/ for building paths. Next to it sits an inline WriteText that creates parent directories and writes the text in binary mode. The e2e tests meanwhile pull FileNames and friends from a temp_folder header in host::testing. So the project carries two fixtures that do the same job, and the host headers the tests include (forces, hair, particles, objects, param_block, primitives, scene) are moving under host/scene.

I'd rather not keep TempDir as an alias or wrapper. Instead, I delete it and WriteText from the capture utility, include tests/support/temp_folder.h, and bring host::testing::TempFolder and WriteText into tf::testing with using-declarations. Then every test file that says TempDir switches to TempFolder: the emitter-velocity, events and event-file reader tests. A leftover alias would only preserve the duplicate name. The tests rely on TempFolder keeping the same shape. It needs operator/ taking a string, cleanup on scope exit, and a WriteText that writes into the folder, because the particle test writes "p_0000.txt" straight into the folder. That all still needs a check against the shared header.

No new test is needed, since this is purely a refactor. The existing tests that set a scene path inside the folder and read particle or event files from it already cover this. They must still pass unchanged, which confirms the shared helper behaves like the old one. The include path changes also need to reach any other tests that use the old host headers.